The data types that the engine and console share, CompareJob, FileEntry and SizeGroup, use capitalised member names such as SourceFolders, NoDelete, MemberPath, Matched and Size. Most of the rest of the code base uses lower camel case for members, for example engine.shortcuts.checksums. The mix makes call sites look inconsistent and forces readers to remember which struct follows which style. I want these job, file-entry and size-group members to follow the project's lower camel case convention everywhere they are used, with no change in behaviour.

In the console runner, displayPath joins FileEntry::Path and MemberPath. unmatchedFiles reads job().SameOptions and job().SourceFolders, checks e.Matched on destination entries and looks up group.Size. runConsole checks job().NoDelete and UseTrash before the trash check. Each of these follows the capitalised member style of the structs. Since the structs' members are being renamed to sameOptions, sourceFolders, noDelete, useTrash, memberPath, path, matched and size, every reference here has to follow. Otherwise the file won't compile.

This is a pure rename. I'm leaving the logic alone: the empty-memberPath branch, the overlap check across folders, and the sizeHasGroup lookup all stay exactly as they are. I'm also leaving engine members like ReportEveryPair, and ConsoleOptions/parse-result fields like Action and Error, in their current form. Those belong to other types and can be handled separately. Mixing them in would blur the scope. I could add temporary aliases or accessors with the old names, but that would keep both spellings around and defeat the point. Renaming the fields directly and fixing every use lets the compiler find anything I miss.

Other places need the same update. buildJob and mayAskQuestions in the console options code read these fields. The console options tests, the engine tests and the shortcut-agreement tests set or check them. Anything else touching FileEntry or SizeGroup, probably the file list and the result-grouping code, needs a look too. No new test is needed. The existing tests, such as the same-options and source/destination job building checks and the scenario runs, should pass unchanged apart from the spelling, and that pins down that behaviour hasn't moved.